The mail setup always uses its own generated TLS certificate for the SMTP daemon. Administrators who already have a certificate and key cannot point the setup at them with `--tls-cert` and `--tls-key`. Naming only one of the two, or a file that does not exist, should make setup fail and leave the current configuration as it is. A correct pair should end up as Postfix's `smtpd_tls_cert_file` and `smtpd_tls_key_file`. Separately, the Courier authentication database that holds the passwords needs a pinned owner, group and mode, so that rewriting passwords cannot change them.

Right now Postfix's `smtpd_tls_cert_file` points at `/etc/postfix/vornctl-smtpd.pem`, the certificate the setup creates itself. The setup probably has no way to accept one from the administrator. I want two options, `--tls-cert` and `--tls-key`, that only work as a pair. One without the other should be an error: a certificate matched with a key that was never checked against it breaks TLS in a way that is hard to trace. The options should also be checked before anything is written. That way a bad `--force` run leaves the existing Postfix settings untouched instead of half-applied. The SMTP-AUTH test is the natural place to pin this down, since it already runs the setup and reads settings back through `postconf`.

The test needs a real certificate and key to name. I make one with `openssl req -x509` for `mail.example.com`, placed under `/etc/ssl/certs` and `/etc/ssl/private`, where an administrator would keep their own. Then I check three things. Naming only the certificate returns status 1. Running with `--force` and a missing certificate file also returns 1, and `smtpd_tls_cert_file` afterwards still points at the generated certificate. Running with `--force` and the correct pair returns 0 and sets both `postconf` values to exactly the two paths given. The later submission steps run after this, so they probably exercise TLS with the administrator's pair. That still needs a look so the submission checks don't depend on the generated certificate.

The other part is the password database at `/var/spool/postfix/korvo/passwd.db`. Courier's daemon reads it as root. The tool rewrites it whenever passwords change, and a rewrite could easily leave it with whatever owner and umask the writing process had. I want to pin owner `postfix` (looked up with `getpwnam` rather than a hard-coded uid), group 0 and mode 0460. Whether the writing code already sets these, or needs to chown and chmod after each rewrite, still needs checking.

I place the stat check in the test that follows password changes, after the stop and restart. That way it sees the file after at least one rewrite, not only as first created. Masking `st_mode` with 07777 keeps the file-type bits out of the comparison. The test file needs `pwd.h` and `sys/stat.h` for these calls.